Running out of disk space while writing a file, either through the atomic replace path or through a scratch file, cannot be exercised in tests today. A failed write into a file the caller owns also gives a reason that does not say which file it was. Both should be fixed: tests should be able to simulate a full disk, and the failure reason should name the file when it is known.

The fault injector today only gates the discrete steps of ReplaceFileAtomic: "open", "write", "sync" and "rename". Refusing "write" fails that step as a whole. Nothing lets a test make the actual byte writes fail the way a full disk would, with ENOSPC. ScratchFile's writes are not reachable through the injector at all. I want a new step, "write data", checked just before bytes go out in both places, so a refusal shows up as an ENOSPC write error. That way the real error-handling paths run instead of a synthetic early return.

ScratchFile::Place hands the scratch bytes to a file the caller already has open, and it knows only the fd and the base offset. So a failed write there has no file name for its reason. I'm adding an optional name to Place, defaulting to empty, and storing it in a new member, so existing callers still compile. The Append or write path must then use that name in its error. When it is empty, it probably falls back to whatever the owned scratch file reports. The write sites and the Place callers still need a look. Tests should refuse "write data" and check for an ENOSPC-style failure from both writers, and check that a placed scratch file names its file in the reason.